The comfort-zone report counts records, not hours, but it calls them hours. An hourly weather file comes out right. A file with several records per hour, such as a minute-resolution one, reports zone, union, too-warm, too-cool, too-humid and missing figures that are many times too large. The default split dry bulb, the mean of the records in the union of the zones, also gives each record equal weight whatever span of time it covers. The report should state each figure as the time it covers, so any file gives the same hours an hourly one would. The record count should still be available.

Right now ZoneCounts keeps every figure as a std::size_t. The classifying loop adds one per selected record to the total and to that record's month. Percent divides by the record count. The split dry bulb is a plain sum of dry bulbs divided by a count. Each HourState already carries `hours`, the time it stands for, but nothing uses it. The reason for the error is simple: one record is taken to be one hour.

I could switch the existing fields to double and add `h` in place of one. That would lose the record count, which the text report still wants to print on its Filter line. It would also change the type of every field in place for every reader. I'll add a parallel ZoneHours struct instead. It has the same fields as doubles and its own Percent, which returns 0 when hours is not positive. I'll keep it in ZoneCounts as `time`. The record counts stay the same, and the classification happens once, with each branch adding both one and `h`. The comments need to say that the shown figures are the hours and that ZoneCounts::Percent is a share of the records. The split becomes a time-weighted mean. The 295.15 K fallback now applies when the summed time is zero, not when the count is zero.

Other places have to follow. The reset lambda needs to size `time.inZone` and `time.onlyZone`. ForEachCount and the JSON writers should take ZoneHours and doubles. The text writer needs a way to print fractional hours. Sums of minute records will miss whole numbers by rounding error, so values within a small tolerance should print as integers and the rest with trailing zeros trimmed. The Filter line can add "(N hours)" when the hours differ from the record count. The JSON changes shape, so its format version should probably go up.

Tests should check several things. A file of 60 one-minute records in an hour should give the same time figures as one hourly record. The identity inUnion + tooWarm + tooCool + tooHumid + missing == hours should hold for both the counts and the time. The onlyZone entries should sum to inUnion. The weighted split should match a hand calculation on records of unequal length. Hourly output should stay as integers.